Reading large call-record files is slower than it needs to be. The block reader's buffer is a zero-filled vector at an arbitrary address, so copying from the page cache is slower than it could be. Readers also cannot yet walk a file in pieces side by side or move hashing onto the reading thread. File reads should go faster and give exactly the same results.

Today BlockReader keeps its buffer as a std::vector<std::uint8_t>, and blockSize() returns buffer_.size(). The vector zero-fills its whole block on construction, which is wasted work because only the bytes that are read are ever looked at. Its start address also has no set relation to a page boundary. The data is copied in from the page cache, which is page-aligned. When source and destination sit a few bytes apart within their pages, the copy runs at roughly half speed. I will replace the vector with a raw array made by aligned operator new[] at a 4096-byte page alignment and leave it uninitialised. A unique_ptr with a deleter that calls the matching aligned operator delete[] frees it, which means adding <new>. Since the array no longer knows its own size, I keep the size in capacity_, and blockSize() returns that.

The readers are moving to walk a file in pieces. The EWSD reader, for example, is losing its own counting loop and gaining a file_pieces helper. Those pieces need to open sibling readers on the same file with the same fill byte, so I add file() and fill() accessors. I also add hashHere(), which clears beside_ so digest work runs on the reading thread and frees the other core for a piece. I still need to check that no code depends on the buffer's old zero contents or on buffer_.size(). The reader contract test that compares a walk in pieces against one whole walk, with and without digests and on damaged files, should show the results are unchanged.